When a leecher connects to a seed that has been quiet and takes the whole torrent in under a second, the seed is never reported as changed and the bytes it sent never reach the payload totals. The leecher gets every piece, but the seed looks untouched. The test for this case is disabled for that reason. The totals also need a firm guarantee that a torrent whose folder disappears, comes back and is checked again counts none of the rechecked data as received. The seed should be named and its bytes counted, and both cases should run as tests.

The test ALeecherComingToAQuietSeedNamesItAndItsBytesAreCounted is disabled. Its comment says the seed's statuses stop coming while it uploads, so the seed is neither named nor counted, and it points to the fake engine for the model's side. The Received suite covers bytes from a peer, an add over existing data and lost resume data. It has no case for a recheck. The engine documents recheck as never received, but nothing tests it against a real session.

The cause is in libtorrent's timing. It posts a torrent's status only from its once-a-second tick, and only while bytes flow. Here the leecher takes the whole torrent within a second, and both ends close the connection as seeds. No tick falls inside that window, so no state_update_alert arrives for the seed. The engine summed payload from each status's counters, so it missed those bytes. It also never named the torrent. The fix in the engine goes elsewhere. It reads, at the next tick, the torrents a peer came to or left (refresh_torrent_status) and names them as changed. It also takes the totals from the session's own counters through session_stats_alert. Those counters count every byte as it goes, whatever any status says.

I prefer this to patching the per-status sum. That sum depends on statuses that may never come, and libtorrent resets those counters to 0 after a pause. Session counters avoid both problems, and deleted torrents stay counted. Once the engine is fixed, the disabled test should simply pass. I drop DISABLED_ and replace its comment with the real reason: no status is posted between the two ticks, so the engine must learn of the seed from the peer coming and going. I also wrap the long connect_peer line.

The recheck case needs care. First I download from the seeder and keep the bytes sent. The engine only notices a folder is gone once it has looked at it, and it looks every 5 s, so I wait 6 s before renaming dst to away. Then I wait up to 20 s for an alert on that torrent, which shows the engine stopped it. I rename the folder back and call TorrentResume, which has to return non-zero. Resuming rechecks every piece, and the seeder is gone by then, so anything found can only come from disk. The final wait needs no pending alert for the torrent, file 0 complete, and DownSize equal to kSize. The stopped lambda takes an alert each time it runs, so I should confirm that using it inside the completion wait does not swallow an alert another check needs. I give the totals 2 s more, since the session counters are at most a tick old.

The test must pin down that Payload().down equals exactly the bytes sent before the folder went away. A recheck that reads the file back must add nothing to the received total.

The enum and INSTANTIATE_TEST_SUITE_P both gain Recheck so the case runs under its own name. The header and tracker changes that share the record head (TMyTorrentHead, kRimeflowHeadBytes) do not touch this file. I still need to check that the helpers this test uses, DownloadFromSeeder, FileComplete, Info and GetAlert, behave as the new case assumes.